When a proxy handshake runs past its deadline, the proxy channel throws a bare connect timeout that says nothing about which stage failed or which peer it was talking to. That makes proxy trouble in logs hard to diagnose. The same hand-rolled poll loop is also repeated across the web code and is tied to POSIX. What's wanted is a timeout failure that names the proxy handshake stage and the remote endpoint (or says the socket is unconnected), with a short explanation. Readiness waiting should behave exactly as it does today.

Today ProxyChannel::write and read loop over write_some/read_some on a non-blocking socket. On would_block they call wait_for with a raw POLLOUT or POLLIN mask. wait_for computes the milliseconds left until deadline_ and throws QV_THROW(connect_timeout) once that reaches zero. Otherwise it polls the native handle. A positive result clears the error, since the next socket call will say whether it was readiness or failure. A negative result other than EINTR becomes a system_category error, and EINTR loops. Socket::shutdown_tls has a near-copy of the same loop. The timeout is the weak spot: the thrown error carries no stage and no peer, so a stalled proxy looks just like any other connect timeout.

I'll switch to the shared platform::wait_for_descriptor, which takes a DescriptorEvent, the deadline and a std::error_code. I read its result as three outcomes. True means ready, and I clear the error as before. False with wait_error set means the wait itself failed, and I map the value into boost's system_category as the old errno path did. False with no error means the deadline passed. Retrying on EINTR and computing the remaining time become the helper's job, so that still needs checking there. Only the timeout branch changes: it throws through QV_THROW_OBJECT with failure_at(connect_timeout(), "proxy handshake", peer()) and the text "no answer in time". This matches how the client connection now reports TLS host-name failures. I'm reusing the shared helper rather than keeping a private poll copy so that proxy waits and TLS shutdown waits behave the same.

For peer() I query remote_endpoint with an error_code, because the socket may not be connected yet or may already be reset. Throwing while building a timeout message would hide the real failure. On error it returns "(unconnected)", and otherwise it returns endpoint_text. That helper lives in the socket code and brackets IPv6 addresses, so proxy_channel.cpp needs to include web/socket.hpp. The header's declaration of wait_for must also change from short to DescriptorEvent.

Tests should check that a silent proxy past the deadline raises connect_timeout tagged with the proxy handshake stage and the peer's address:port. They should also check that a readiness wakeup still clears the error and lets the next read or write surface the real failure.